The test that checks which disks and PROMs switch the Disk II card onto the sequencer path runs its three situations as a loop inside one test. If the test material is missing, that shows up as a failure instead of as a case that cannot run. A failed assertion in one situation also hides the ones after it. A single test name covers all three, so none can be run or reported alone. Each situation should be its own named test, and missing test material should be handled the way the suite handles it elsewhere.

Today the test `DisksThatNeedTheSequencerSwitchItOn` builds the P6 and WOZ paths up front and gets the DOS and 13-sector images from `ImageFiles`. It then walks a local array of three cases under `SCOPED_TRACE`: a 13-sector image with the built-in PROM, any disk with the P6 PROM, and a WOZ without a P6. For each case it checks existence with `std::filesystem::exists`. When a file is absent it calls `ADD_FAILURE() << "test material missing"` and continues. Otherwise it mounts the DOS disk in drive 2, optionally loads the P6 with `loadLssProm`, and swaps the case's disk into drive 1. It then checks `sequencerMode`, `thirteenSectorMode`, and byte 0x10 of the slot ROM against `bootProm13` or `bootProm16`.

This shape has three costs. A machine without the public test material reports a failure, not a case that could not run. The body uses `ASSERT_TRUE` inside the loop, and an assert returns from the whole test function, so a failed insert in the first case silently drops the other two. And all three outcomes fold into one test name, which rules out filtering by name or seeing in a report which situation broke.

I'll make it a value-parameterized test, `TestWithParam<SequencerCase>` with `INSTANTIATE_TEST_SUITE_P` under the existing `DiskIICardMedia` prefix, and skip a missing file with `QELP_REQUIRE_TESTDATA`. That macro is probably the suite's standard guard that skips when material is absent, but I should confirm. This matches how the sequencer PROM-run test and the boot PROM test are being reshaped at the same time. I could keep the loop and just swap `ADD_FAILURE` for a skip. But a skip inside a loop would end every remaining case, and the assert problem would stay.

The parameter can no longer carry a `std::string` path computed from a temporary `ImageFiles`, since those images exist only inside a running test. So the case holds a `wozMaterial` relative path, nullable for images made at run time, and two flags, `loadP6` and `thirteen`. The body picks the path itself: the WOZ from test data if given, else `files.thirteenSector()` for the 13-sector case, else the DOS image. The P6 path becomes a shared relative string, `p6Material`. Only material that really comes from test data is guarded. The generated images never needed the old existence check anyway. The case names must be valid gtest identifiers, so I'll use CamelCase names and a name generator that returns `info.param.name`. A `PrintTo` overload, which needs `<ostream>`, makes the failure output print the name rather than a raw byte dump of the struct.

One edge case is the P6 case, which mounts the same DOS image in both drives. That matches what the old loop did with `dos`. Another is that each instance now builds its own `ImageFiles` and `DiskIICard`, which is fine and removes any shared state between cases.

The checks stay as they are. Drive 2 loads first and must leave `sequencerMode` false. Loading the P6 must not flip it, because the path changes only at a swap-in. After the swap-in, `sequencerMode` must be true, `thirteenSectorMode` must equal the case's `thirteen` flag, and the slot ROM byte at 0x10 must come from the matching boot PROM. Each of the three instances should now pass or skip on its own, and a failure should name its case.